The sources do not follow one layout. Some declarations are wrapped at around 100 columns and others run longer. Trailing comments in a struct do not line up. One-line function bodies, case labels and using-declarations are written differently from file to file. I want the whole tree brought into one consistent layout: a wider line limit, aligned member comments, and the same ordering and wrapping everywhere. Once that is done, a single formatter pass should produce no changes, and reviews should show only real edits rather than whitespace noise.

In this header the logName member of ObjectKind carries a trailing comment that starts earlier than the comments on answers and errorInfoIids below it. The positional IDispatch declarations Object_GetTypeInfo, Object_GetIDsOfNames and Object_Invoke are wrapped as if the limit were about 100 columns. Other files already contain lines longer than that, so there is no single rule to follow. The cause is that the tree is not laid out by one formatter configuration with a wider column limit.

My plan is to adopt a wider limit, about 120 judging by the longest lines that result, and reformat everything in one mechanical pass rather than tidying files by hand. For this header that means two things. The logName comment moves to the column its neighbours use. The three declarations reflow: GetTypeInfo fits on one line, and GetIDsOfNames and Invoke wrap with their continuation aligned under the first parameter. The same pass touches the other files in these ways. Using-declarations get sorted, which puts Guarded after GuardCom and ComPtr after kControl. Short function bodies and case labels are expanded onto separate lines. A stray blank line goes. Hand wrapping by itself would drift again, which is why I want a formatter configuration.

Nothing may change semantically. Signatures, parameter names, noexcept and STDMETHODCALLTYPE all stay exactly as they are. Each declaration still has to match its definition in the other file and its vtable slot. Tests need no new cases. The existing build and test suite should pass unchanged, and a check that runs the formatter and expects no diff would keep the layout from drifting again.